The File menu has no way to open the window that lists the game's AI files; users have to know another route to reach it. Add an "&Open AI File..." entry to the File menu, right after "Import AI Text..." and before the separator and "&Exit". Separately, the main-window test that opens the Options dialog doesn't really prove whether the category view was rebuilt: one check compares a tile with itself. Now that tiles are built only around what is in sight, the test should detect rebuilds reliably. Cancelling Options must rebuild nothing, and changing the unit limit maximum must rebuild exactly once.

The menu test collects the visible File menu texts and expects them to end with "Import AI Text...", a separator and "&Exit". Once the menu gets the AI file opener, placed straight after the text import, that expected list needs "&Open AI File..." between "Import AI Text..." and the separator. The hidden Edit item still has to stay invisible, and the comment above the test should say where the new entry sits.

The Options test is the weaker part. After clicking Command1 without changes it asserts that view->tile(1) equals view->tile(1), which is always true. After the maximum changes to 60 it holds a QPointer to the old second tile and accepts either a null pointer or a different tile as proof of a rebuild. The category view now builds only the rows in sight plus kRowsAround rows above and below, and it probably drops and creates tile widgets as the scroll position moves. That makes tile identity a poor signal: a tile can vanish or be replaced for reasons other than a rebuild, and a rebuild could in principle hand back a widget at the same address. I'd rather count rebuilds directly. A QSignalSpy on CategoryView::loadingText, which is probably emitted once each time the view builds, does that. The spy should be created before the first dialog opens. After the no-op Options run its count should be 0, and after setting UpDown2 to 60 and accepting, 1. It's worth confirming that loadingText really fires once per build and not once per tile or per chunk.

The rest stays the same. The test still checks that the store file is unchanged after the no-op, that UnitMaxLimit reads "60", that posted deferred deletes are flushed before the rebuilt tile is inspected, that the new slider maximum is 60, and that the scroll bar stays at 120.